For large, comparable beta shapes (say 1e5 to 1e7), BetaLower and BetaUpper are only accurate to full relative precision when x is at least one standard deviation out in the tail. Within a standard deviation of the mean, and on the far side of it, they fall back to Boost's ibeta/ibetac. Those lose digits for shapes this large because of Boost's prefix. The regularized incomplete beta should keep full relative accuracy across the whole range for large comparable shapes, including the central region around the mean, since downstream quantile and distribution code relies on it there.

Today BetaLowerFraction runs the continued fraction of I_x with Lentz's method and multiplies by a prefactor whose logarithm LogBinomialWeight keeps to full relative accuracy. It refuses (returns -1) unless b ≥ a/100 and a − s·x ≥ sqrt(a·b/s), i.e. x must sit at least one standard deviation below the mean. BetaLower calls it with (a, b, x); BetaUpper calls it with the roles swapped, (b, a, y, x). Anything else falls through to the Boost-based paths, and those lose digits near the mean for shapes of 1e5 and more.

The one-standard-deviation cutoff is stricter than the fraction needs. The fraction still converges up to the mean itself. It just takes more steps: some thousands for shapes of 1e7 near the mean, a few dozen far out. So I relax the guard to a − s·x ≥ 0, and keep the b ≥ a/100 condition, because for very lopsided shapes Boost is the more accurate. The existing kTiny/kEps constants and the Dekker-style exact s·x handling stay as they are. I'll update the header comment to describe the new range and the step counts.

With that, each function covers its own side of the mean directly. For the other side I call the fraction for the opposite tail and return its complement. BetaLower first tries (a, b, x, y, 0, e) and then (b, a, y, x, e, 0). BetaUpper does the mirror. Here e = (1 − y) − x is the rounding error of y, passed to whichever argument plays the role of the complement. I only take the complement when the tail value is below 0.5. Then 1 − f is well conditioned, and the result stays close to 1 without cancellation. If f ≥ 0.5, or the fraction declines, control falls to the existing Boost paths, which are unchanged. I don't reuse those paths for the complement near the mean because they lose digits exactly there. The tail-then-complement approach needs nothing new beyond the relaxed guard.

Edge cases: x exactly at the mean has a − s·x = 0 and passes. The loop count grows near the mean, so I should check that the iteration cap inside BetaLowerFraction still suffices for shapes around 1e7. If it doesn't, the function should return -1 rather than a truncated value. Tests should cover large equal and unequal shapes (ratios down to 1/100) at x within one standard deviation on both sides and exactly at the mean. They should compare against high-precision references, check that BetaLower + BetaUpper ≈ 1, and confirm that the lopsided shapes still route to Boost.